On the design tab, the buttons for undoing the design approval, exporting and importing skip the page-save step that the window's commands normally do first. A title typed on the page can then be left unsaved when the command asks its question. The buttons should save the page first, as every other command does, so edits reach the server.

Right now UndoGodkendtDesignButton, btnEksporter and btnImporter on the design tab each have their own clicked handler. That handler probably calls the same logic as the window actions directly. As a result it skips whatever the window does around triggering a command, including saving pending page edits. I could add a save call to each handler, but the window already has the actions acUndoAcceptDesignAction, EksporterDesignTilCSVExcelAction and ImporterDesignFraCSVExcelAction. Routing each button to trigger its action keeps a single path. So in TDesignPageFrame::createframe I cut the button's existing connection to m_tab and connect clicked to the action's trigger. If host()->action returns null, I skip that button and keep its old wiring.

The test should open the design page and edit and post TITEL on cdGrundopl. It then clicks the undo button and answers No to the prompt. It checks that a question was asked and that changeCount is zero. It also checks that the server's kardex row holds the new title and that DES_GODK stays "Ja".